The constants that describe the level map resource layout have names that read as if they belong to the 64×64 tile grid. These are the tile block size, the offset of the area-number table, the count of area codes, the offset of the four-word header and the minimum resource length. They sit next to MAP_SIDE, which really is a grid dimension. Code that writes, reads or checks level resources is harder to follow because of this. The same vague naming applies to the terminator of the sound id list. I want names that say plainly which resource each value describes, and no change in behaviour.

In the level compiler, the byte layout of the level resource is spelled with MAP_-prefixed constants. The area_numbers array in Compilation is sized by MAP_AREA_CODES. assign_areas compares the region count against it. write_tiles emits that many area bytes after the tiles. write_map pads to MAP_MIN_LENGTH and writes object_count, the object offset, the record count and bsp_offset as little-endian words starting at MAP_HEADER_AT. MAP_SIDE uses the same prefix but means something different: it is the grid width used to index meanings. Sharing one prefix blurs the difference between "geometry of the map" and "layout of the level resource". The resource fields are what the reader, checker and compiler must agree on, so they deserve their own family of names.

I keep MAP_SIDE as it is, because it really is about the map grid. I rename only the resource-layout constants to a LEVEL_ prefix, which matches the existing LEVEL_END in the level table section. I considered moving them into a namespace or struct. That would touch every call site more heavily and gain nothing for a handful of constexprs. The values stay exactly the same, so the produced bytes do not change. The user-facing error text in assign_areas says "64" literally rather than formatting the constant, so it needs no edit.

The rename has to land everywhere at once or the build breaks. That covers the header that defines the constants, the ReadLevel struct and read_level_map, the compiler file, and the tests that index the header and build a truncated map. I am also renaming SOUND_LIST_END to SOUND_IDS_END in the same header, along with its uses in sound_list_resource and the dataset test. No new test is needed. The existing compiler test should still find the object offset word at the header position equal to the minimum length, and the short-map check should still reject a resource one byte under the minimum.